When a station stops sending reports, the monitor does nothing about it. The minutes counter just climbs, and it stops at 99. An operator who is not watching can miss that the feed has died. We want an alarm for data that has stopped. It should go off after a configurable number of quiet minutes, but only while a link is connected. It should sound and bring the window forward the way the other alarms do. While it is on, it should show the station and how long it has been quiet, in red, and clear itself when a report arrives.

Today StationMonitor resets minutesSinceReport to 0 in DecodeWxReport and ClearData. MinuteTick increments it up to a cap of 99 and formats it into model.minutes. Nothing reacts to a long silence. I'll keep the timing in a separate DataStoppedAlarm object instead of reusing minutesSinceReport. The counter stops at 99 and only moves on minute ticks, while the alarm's text has to keep counting past 99. The alarm should run on a steady clock, so I inject a SteadyClock into the constructor with SteadyMilliseconds as the default. It goes before the parent argument, so existing callers that pass only the first three arguments still compile. Any caller that passes a parent positionally will need a look. Tests can then pass a fake clock.

The alarm's state changes flow through one helper. On Fired it honours FocusAlarm and BeepAlarm, using Alarm.wav as the other alarms do. Going off is silent. It always refreshes the minutes colour, the tip and dataStopped in the model, and it emits dataStoppedChanged only when there is a real change. The alarm is fed by a report being taken, by ClearData (the new station's quiet starts there), by the minute tick with config.DataStoppedMinutes, by link connect and disconnect through SetLinkConnected, and by CheckDataStopped when the setting is edited. RefreshTexts also redraws the text, so a language change retranslates it. The link code and the settings dialog still need to call these, and the display must show minutesColour and the dataStopped text. Tests should check that the alarm fires once, only while connected, clears on a report or a disconnect, and that the beep and focus follow config.